Opening the help from the window has two problems. The window appears to wait on the viewer while it starts, and a failure is reported only when no viewer program is found at all. If the desktop's opener starts and then fails, for example xdg-open saying it has no method for the file, the user is never told. The help should open without holding the window. Any failure of the opener, even a late one, should bring up a message that names the help file so it can be opened by hand. The banner should open that installed help as well, not the project's web page, so it works without a network.

Today the constructor fills in `FEnvironment.openDocument`, a function that returns whether a program took the document. If only `openUrl` is given, it wraps that and always answers true. Otherwise it falls back to `ShellOpenDocument`, and `openUrl` itself falls back to `ShellOpen`. `Help1Click` and the system-menu help command both call `OpenHelpDocument`. That function shows a warning box with the PDF path only when `openDocument` returns false. `Image1Click`, the banner, sends `kWebSiteAddress` to `openUrl`. That needs a network and bypasses the failure report entirely.

The root problem is the bool. To return one honestly, the opener either has to be waited for, which holds the window, or it has to answer before it knows the outcome. In that case a failure that xdg-open reports after starting is lost. I am not trying to make the yes/no answer more accurate. I want to start the opener as a watched process owned by the window and let it report failure when it happens. That can mean it cannot start, or it ends with a failure. The window then shows the box from that report. I connect the failure signal with `Qt::QueuedConnection` so the modal box runs from the event loop and never inside the opener's own signal handler.

The environment changes to match. The bool-returning `openDocument` goes away. Its replacement is `documentOpener`, a program path, where empty means the desktop's opener (xdg-open, or the shell on Windows). `openUrl` stays as the test hook that takes every document and always succeeds. When it is set, `OpenDocument` routes to it; otherwise the document goes to the watched opener. The banner now just calls `Help1Click`, so the `WebSite.h` include can go. The other window test then expects the help PDF for the banner's open too. The message text has to cover both failure kinds, a missing viewer and a viewer that exits with an error. For a URL that is not a local file it should print `toString()`, because `toLocalFile()` would be empty.

Edge cases: an opener path that does not exist has to fail through the same report, not stay silent. The failure can arrive long after the click, possibly after other work in the window. Each window owns its own opener, parented to it, so nothing from one window's failure reaches another.

The test should pin down the two behaviours. First, the handler returns before the opener finishes. Second, a late failure still names the file. I write a small shell opener that loops until a "go" file exists, then prints an xdg-open-style error and exits 3. I clear `openUrl` and set `documentOpener` to that script. I trigger Help and check that no modal widget is active, which shows the handler did not wait. Then I create the go file, wait up to 10 seconds for the answered box's text, and check that it contains the program-derived PDF path. A second case uses a nonexistent opener reached by clicking the banner, which covers the cannot-start path and the banner's new target together. The go file is removed between cases. To build both scripts, I extract the script-writing part of `UseFakeTool` into a static helper.